When the miss record is shown after a drill, the meaning line still holding the last word's Chinese meaning draws on top of the record box. Part of the record is hidden behind stale text. The record box should cover the meaning line, so the list of misses reads cleanly.

The panel builds its units in order. Today the sign label (kSign) and the meaning line (kMeaningLine), both transparent labels, are added last, after the answer box and the multi-line record box. That probably puts them above the boxes in stacking order. The meaning line is not cleared when the record appears, so once the record is made visible the last meaning shows over it. I could hide or clear the meaning line when the record is shown, but that changes drill state in handlers. The simpler cause is creation order, so I will add the two labels before the answer box and record box, right after the status line. That way they sit underneath.

The sign label overlaps the answer box's row, so I should check it is still readable next to the box. The positions and colours stay the same. A test should skip every word of the unit and then check two things. The meaning line must still be visible, and the widget at a point inside the meaning line must be the record widget or one of its children.